Our SQLite-backed store only notices a damaged file when it fails to open, and even then only if the damage is in the schema. Damage in table pages, or damage that appears later, just makes operations fail over and over. A file deleted or replaced while open silently takes writes nobody will find. A read-only file is unusable even for reads. The settings store has its own recovery that throws away the -wal, losing committed data. Damage should be found and set aside the same way everywhere. Deleted or read-only files should behave sensibly. Database files should be private to their owner.

Today `openOrRecover` builds a connection and sets WAL, `synchronous=FULL` and foreign keys. It begins an immediate transaction and probes with `SELECT count(*) FROM sqlite_master`, then runs `prepare_` and commits. If that throws a corruption code, it renames the file to `.corrupt-<seconds>`, takes the -wal along, removes the -shm and opens a fresh file. The probe only reads the schema, so a file whose table pages are garbage opens cleanly. After that, `run` only records the error and drops the connection on connection faults. A corrupt page therefore fails every operation that touches it, indefinitely. Two recoveries in the same second would also collide on the aside name.

I want the check at open to read every page, and `PRAGMA quick_check(1)` does that. It answers "ok" or the first problem it finds. I'll raise a new `DamagedFile` exception for any other answer, and `prepare` can raise it too. That lets the settings store treat an `entries` table of another shape as damage instead of writing into it. The rename logic becomes a static `moveAside`. It steps a numeric suffix past any existing aside name or its -wal, and moves the -wal only if one exists. It returns "" with a console line when the rename fails. The settings store can then drop its copy, which deletes the -wal. That matters because the -wal may hold the last committed transactions. When the open-time move fails I still refuse to start over the damaged file, and throw so the database stays unavailable.

For damage met later, `run` sets `damaged_` and `damage_` whenever an attempt sees a corruption code or `DamagedFile`. A nested body that meets damage dooms the whole outer transaction, so the outer call skips COMMIT when the flag is set. It fills in an error if none was recorded, rolls back, and only then closes and moves the file aside. Closing first matters, so SQLite is done with the file and its -wal before the rename. The flag is cleared at the start of each outer call. Connection faults keep their old handling through the same failure path.

A file deleted or replaced under us is checked at the start of each outer operation with `SQLITE_FCNTL_HAS_MOVED`. If it has moved, I drop the connection so `ensureOpen` reopens whatever is now at the path. Otherwise writes would land in an unlinked inode. For read-only files, `sqlite3_db_readonly` tells me to skip WAL setup and `prepare`, and to use a plain BEGIN. If that still fails with READONLY or CANTOPEN and no -wal exists, the main file holds every committed row. I reopen it through a `file:` URI with `immutable=1`, which needs a small escaper for `%`, `?`, `#`, control and non-ASCII bytes in the path. If a -wal does exist, I rethrow rather than read stale data. Whenever the read-only file opens, a console line says writes will fail.

For privacy, the file is created private through `Paths::ensurePrivateFile` before SQLite opens it, because SQLite copies the main file's mode onto -wal and -shm. Existing -wal and -shm are tightened too. What `ensurePrivateFile` returns and what its second argument means still need a look, since I only tighten the side files when the first call reports true.

Tests should pin these down. A file deleted while open is reopened, and no rows reach the lost file. Table pages overwritten after the first page are caught at open and set aside with a `.corrupt-` copy. The same damage met mid-operation fails that operation and the next one runs on a fresh file. A settings file with a mismatched `entries` table is set aside. A read-only file still answers reads. The database files end up mode 0600.